The about box has no buttons. Only a click on its picture accepts it, and Escape or the close box dismiss it. A keyboard user who presses Enter gets nothing. Enter should accept the box just as the click does, so it can be closed from the keyboard the way any dialog is.

CAboutDlg shows one picture that reports clicks, and the click is what accepts the dialog. Enter does nothing useful because there is no default push button for QDialog to press. Escape already goes through QDialog's own handling and rejects. I could turn the picture into a real default button, but it is a plain picture control. Overriding keyPressEvent is smaller: on Return or Enter I call accept(), and I pass every other key to QDialog::keyPressEvent so Escape keeps rejecting. The about box has no other focusable control, so Enter has nothing else it could mean.

Edge cases: keypad Enter arrives with KeypadModifier, so I mask that bit out before checking for no other modifiers. Shift+Enter or Ctrl+Enter should still fall through to the base class. The header comment needs to say Enter accepts. A test should check that Return and keypad Enter give Accepted, Escape gives Rejected, and Enter with a modifier does not accept.